Unpacking a stream that holds long runs of zeros writes every zero byte to the output, even though the file system could leave those runs as holes. Large sparse outputs therefore take longer to write and use more disk than needed. Output files should come out sparse where the data is zero and still have the right size and contents. The test file system wrappers, including the fault-injecting one, must keep working with this.

AtomicFile::write today pushes every byte through fs_.write. I want it to leave a pending run of zeros unwritten and move the file position past it before the next real bytes go out. That needs a positioning call on the FileSystem interface, so every implementation gains a seek. PosixFileSystem maps it to lseek with SEEK_SET and returns the negated errno on failure. HookedFileSystem forwards it. In FaultInjectingFileSystem it has to be a call that can fail on purpose, so it gets its own FsCall entry, kSeek, placed just before kCount, and fsCallName gets a matching "seek" entry. The name table is sized by kCount, so a new entry without a name would break the lookup. I also realign that table's columns.

The edge case is a hole at the very end. With no byte after it the file would come out short, so commit writes the hole's last byte as an explicit zero. Tests should inject a seek failure and check that it surfaces through fail(). They should also check that a file ending in zeros keeps its full length.